The XML node tests split MoveFrom coverage across two private slots. One covers moving within a document and the refusal to move an element into its own subtree. The other checks that a move into another document leaves the source intact when the target file cannot be written. Both exercise the same operation and its guarantees, so the split scatters the intent and repeats boilerplate. I want one test that covers the whole MoveFrom contract, with a short comment stating it, and with no loss of the assertions the two tests make today.

Right now TestXMLNode declares moveWithinDocument and moveFromKeepsElementWhenTargetSaveFails as separate slots. The first builds a fresh document and moves elements inside it. It then tries child.MoveFrom(self, false) where child lies under self, expects a CXMLException with message id IDS_XML_APPEND_NODE, and confirms that ".//Main" still yields two records. The second sets up a source with kThree and a target with an empty Result-Data root. It deletes the target file and creates a directory at that path, so the file cannot be replaced. It then calls dst.MoveFrom(src, true) and expects IDS_XML_SAVE. After that it checks that the source bytes on disk are unchanged and that the three ids are still there in memory.

These are all one property of MoveFrom: the element arrives where it is asked to go, or nothing is lost. So I'll merge them into a single moveFrom slot. The cross-document part follows the within-document and refused steps, and its setup goes in a separate block under a short inline comment. The explanation that the copy is saved before the original is removed moves to the comment above the merged function. That comment now also names the within-document and subtree cases. I won't add a helper fixture. That would be more machinery than two sequential scenarios need, and the cross-document case uses its own CXMLDocument pair anyway, so the earlier doc state does not leak into it.

While I'm at it, I'll collapse the pattern of binding the exception to a local and then comparing its id into one QCOMPARE on ExpectXmlException(...).GetMessageId(). The inline note beside mkdir goes, because the new block comment already says the file cannot be replaced. The cleanup rmdir of the target path stays at the end, so a failure earlier in the slot could leave the directory behind. That was already true of the old separate test.

The private slots declaration has to change in step. The assertions themselves stay the same: the IDS_XML_APPEND_NODE refusal, the record count of 2, IDS_XML_SAVE on the blocked target, byte-identical source on disk, and three ids in memory.